Today the database module's readers put up their own error box the moment a query fails. That covers GetRecordSet, GetFirstValue, the row iterator and the binary-column copy. They then hand back an empty set, an empty string or false. The caller cannot tell "no rows" from "the query broke". The window never learns which of its steps failed, and a procedure's trap cannot add its own box after the read's. Readers should report a failure to the caller, naming the database procedure that failed. The window can then show the same box and decide whether to go on. The older boxed readers should keep working for callers not yet moved over.

The reading side of the data layer decides on its own what a failure looks like. GetRecordSet and GetFirstValue go through showUnexpectedError. That builds the "Error n (description) in procedure X of Module ZRmdDbAccess" text and pops it, then returns an invalid set or "". ForEachRow calls ZRmdCommon::ShowUnexpectedError and returns false. WriteDataToDB and ReadDataDB return bool as well. A caller like ReadSupplier has to test rs.isValid() and rs.isEmpty() together, and it still cannot tell a broken query from a missing supplier. Worse, a window's Init trap never sees the failure, so its own box never appears.

The cause is that the reader owns both detecting and presenting the error. I want to split them. DbError already carries a number and description for statements. I'll give it an optional procedure name, empty for statements and set for reads. Then the exception says which module procedure failed, and a window-side trap (ErrorTrap::showDbFailure / runRead) can rebuild exactly the old box text from it. The constructor keeps a default for the new argument, so every existing throw of DbError still compiles and still means "a statement failed".

I could simply change GetRecordSet and GetFirstValue to throw. But many callers probably still rely on the invalid-set/empty-string contract, and changing them all at once is risky. So I'm adding Query and QueryValue as the throwing readers and keeping the old pair as boxed wrappers. Query reports failures under the name GetRecordSet and QueryValue under GetFirstValue. That way the box text a user sees is identical whichever path raised it. showUnexpectedError should then show the box through ErrorTrap::showDbFailure too, so both paths render one way. ForEachRow becomes void and throws. WriteDataToDB and ReadDataDB become void and raise DbError named after themselves, covering the live-database-file check, unreadable or unwritable files and a missing row. The file checks in WriteDataToDB can sit outside the try, since they throw DbError directly with the procedure set.

Fault injection has to keep working for the new paths. ForEachRow lives outside this module, so it needs a way to take part in the read count. CountRead(procedure) lets it count itself and raise the injected fault as a DbError under that name. The header comments for FailReadAt and ReadCount should list ForEachRow alongside the others. Edge cases include a closed connection in ForEachRow, which must raise before counting, and an error surfacing after iteration, which must also raise. QueryValue on an empty set or one with no fields answers "" rather than raising. The older boxed readers still show their own box, for callers not yet moved over.

Callers that move over need their guards revisited. ReadSupplier can drop the isValid check once it uses Query. SupplierList and SupplierInUse move to Query and QueryValue. Callers of ForEachRow and the binary-column functions that tested a bool will need a look, since the return type changes.

Tests should pin down a few things. runRead around a raised read shows only the read's box, with the GetRecordSet procedure in its text, and returns false. A read raised inside a procedure's trap shows the read's box first, then the procedure's "in procedure Init of Form frmHouse" box. A DbError without a procedure, meaning a failed statement, passes through runRead untouched and shows nothing.